When several panes of one window draw the same model from one mesh cache, a pane that keeps redrawing evicts the meshes another pane last showed. The cache forgets anything not used in the last few frames, and it counts every pane's frames together. The result is needless rebuilds and stutter when the quiet pane draws again. Each pane's last-shown meshes should stay cached until that pane draws again or stops sharing the cache.

Today `MeshCache::EndFrame` walks the entries and drops any whose `lastUsed + frames` is below `m_frame`, then advances the frame counter. `BuildDrawList` calls it with the default, so one shared frame counter ticks on every walk from any renderer. If one pane draws a coarse, motion-time version of a tube many times while another pane sits still, the still pane's full-detail mesh ages out after a few of those frames. When the still pane draws again, the mesh has to be built again.

My plan is to let sharers register. `Join` hands out a bit from a 64-bit mask. Each entry gets a `users` mask of the sharers whose latest frame touched it. In `EndFrame(frames, user)` I set the caller's bit on entries used this frame and clear it on the rest, and I drop an entry only when no bit remains and it is also stale by the frame count. `Leave` clears that bit everywhere, so the meshes fall back to ordinary aging. `user == -1` or an out-of-range id yields a zero mask (no bit at all), which gives the old single-user behaviour. `Join` returns -1 once all 64 slots are taken. `WalkSettings` needs a `meshCacheUser` field, and `BuildDrawList` passes it with the 4-frame window. A test should join two users with two scenes including one model, walk the still scene once and the clamped one 20 times, and check the still scene needs no new build and keeps its mesh stamp, with two entries cached. After `Leave` and a few more moving walks, one entry should remain.